The simulated MT5 broker gets two behaviours wrong. A close that names a position with more volume than the position holds is refused with a generic "invalid" code instead of the specific invalid-close-volume code. A triggered stop order fills at its own price, even when the market has already gapped past it. The simulator should behave like a real server, so that the trade manager's close, reverse and stop handling is tested against realistic results.

In `refusal`, a request that names a position fails with TRADE_RETCODE_INVALID in two cases: when its side is the same as the position's, and when its volume is more than the position's volume plus 1e-9. Those are different faults, and a real server reports the volume case as TRADE_RETCODE_INVALID_CLOSE_VOLUME. I'll split the condition so each fault returns its own code. The wrong-side case stays INVALID. The frozen check and the later volume-validity check stay where they are. Reverse on the order table probably relies on this, so code that reads the retcode can tell the two apart.

In `fillPendingOrders`, every triggered order is passed to `deal` at `order.price`. That is right for a limit. A stop, though, becomes a market order once it triggers, and should fill at ask for a buy or bid for a sell, wherever the market has moved. I'll treat `order.type >= ORDER_TYPE_BUY_STOP` as a stop, and I should check that the enum ordering makes that comparison cover exactly the stop types. A test should trigger a stop after a gap and confirm it fills at the market, not at its own price. Another test should close a position with too much volume and expect the close-volume code.